The test fixture that builds an in-memory zip archive gives the "assets/" directory entry a default-constructed timestamp, while the file entries are dated 1 January 1980. Zip entries can't represent dates earlier than 1980. Every entry should carry a valid, consistent timestamp so the fixture archive is well-formed and predictable.

The fixture loops over `files()` and adds each entry to a `juce::ZipFile::Builder` with compression level 9 and a hard-coded `juce::Time (1980, 0, 1, 0, 0)`. It then adds an empty "assets/" directory entry at level 0, but that entry gets `juce::Time()`. A default `juce::Time` is probably the epoch, which is before 1980. Zip stores times in DOS format, and that format starts in 1980, so this value can't be stored faithfully. How the builder converts it still needs a look, but the result probably wraps or is clamped.

I'll create one `const juce::Time stamp` before the loop, with a comment explaining the 1980 floor, and pass it to every entry, including the directory. A single value also stops the two call sites from drifting apart again.

A test reading the archive back should check that "assets/" comes back with the same 1980 date as the files. The existing check that `writeToStream` succeeds stays in place.